The BMP, PCX and Targa writers each carry their own copy of the code that turns a non-24-bit source into 24-bit pixels before writing, and the Targa copy differs from the others. One shared conversion is wanted so the three writers stay consistent and easier to maintain.

In WriteBmp, when depth is not 1 and the bitmap is not Rgb24, the code allocates scratch as Rgb24 and fills it from PixelRGB in b, g, r order. If the allocation fails, src becomes null. When depth is 8 or less, a TColorQuantizer then runs on that src. WritePcx has the same loop almost line for line. WriteTga converts only Bilevel1, copying the red channel into all three bytes. I plan a helper next to MakeBilevel, in the header already shared by the three writers. It returns the source itself when it is Rgb24, a filled scratch otherwise, and null when memory runs out. That matches the current contracts, so each writer's out-of-memory check and quantizer guard keep working as they are.

For Targa this widens the cases that get converted, so it needs a look. I have to check that the writer accepts an Rgb24 src for every non-bilevel input, and that the new b, g, r fill gives the same pixels for bilevel input as copying red did. The helper reads Width() and Height() from the source, where the writers use their local width and height; these are probably the same. The tests should write each pixel format through all three writers and confirm the pixels read back unchanged. The BMP and PCX tests each have their own copy of ExpectSamePixels, so I want to move it into the shared test header that the Targa tests can also use.